Ending layout editing works through a web of global hooks and a shared LayoutMode flag. The layout editor reaches into the admin screen and main-screen unloading itself, and the wiring lives in main() as lambdas. Window transitions should instead be owned in one place, the application controller, so they can be reasoned about and tested without global hook setup.

Today the layout editor decides for itself what happens when editing ends. In endLayout it saves the button list, clears m_ctx.LayoutMode, calls showAdminScreen and then either the unloadMainScreen admin hook or m_main->unload(). The ButtonEditor::LayoutEnded path does much the same. The eventFilter gates on m_ctx.LayoutMode. The editor is attached through a free attachLayoutEditor function that main() hands to AdminHooks::editLayout. So the editor depends on admin headers and global hooks, and the tests have to reset adminHooks() and build a LockSession and LockScreen by hand.

I want the editor to do only its own part. It saves the list, remembers that it is done in a member m_ended, and emits an ended() signal. Whoever built the screen for editing, the ApplicationController, reacts by unloading the main screen and bringing back the admin screen. eventFilter should then check m_ended rather than LayoutMode, so no stray mouse handling happens after ended() fires but before the screen goes. attachLayoutEditor disappears, and so do the AdminHooks lambdas in main(). The controller probably needs a startLayoutEditing entry point and an adminScreen accessor for the tests. The tests should build through the controller. They should assert that, while editing is still going on, the main screen is not unloading, and that ending editing brings the admin screen back.